AddReferrer is a hot path, and most objects keep their referrers in the inline first slots. Today it computes the capacity with a shift and picks the array on every call, even in that common case. The inline case should be as cheap as possible, with growth behaviour unchanged.

Today AddReferrer reads m_referrerCount and m_referrerRoomBits once. It compares the count against kFirstReferrers shifted left by the room bits, and when they are equal it hands off to AddReferrerGrowing. Otherwise it picks m_firstReferrers or m_moreReferrers with a conditional and stores the value. So the common case, where bits is zero and the referrers live in the object, still pays for the shift and an extra select. I want to branch on bits == 0 first and mark it as likely with __builtin_expect. In that branch the limit is plain kFirstReferrers and the array is m_firstReferrers. The other branch keeps the shifted limit and m_moreReferrers. The store, the count increment, SetReferrerEntry and the return of 1 are shared by both branches.

The two branches must keep the same capacity as before. With bits zero, the shift by zero equals kFirstReferrers, so nothing changes there. The single reads of count and bits must also stay single, because the comment warns that a value's flags could alias them. A test should fill the inline slots exactly to kFirstReferrers, check that the next add goes through growth, and then fill the grown array to its shifted limit. It should also check the referrer entry index that each value records.